The block writer promises that every block goes to the destination as a single transaction, committed on its own. Rows with a value too long to pack are written by a statement of their own, and nothing checks that such a row still shares the block's transaction. The promise also needs checking for the journal path. The block limits in the write options should also never let a block exceed what one packed call can take. I want a test that proves one transaction per block, covering long values, several blocks, and runs with and without the journal.

The block writer groups the rows of a FuenteFilas into blocks. A block is limited by maxBytes and maxFilas in OpcionesEscritura, whose defaults are fixed numbers today. The header comment says each block is one destination transaction with its own commit. A value too long to pack into the block's call is sent as a separate statement, and then the promise is easy to break. That separate statement could run in its own transaction, or the pack could commit before it runs. Nothing in the tests would notice, because the final column contents look the same either way. Only the transaction boundaries differ.

I want to observe transactions directly rather than infer them. The test creates a side table ESCRITAS_TX on the destination and puts an after-update trigger on FACTURAS that records new.FACT_ID and current_transaction. After the write, I group the recorded keys by transaction number and join each group in key order. Transaction numbers need not follow block order, so I sort the groups before comparing them with the expected string, where '|' separates blocks. This checks the real engine behaviour, not a mock of the writer.

The data rows cover four cases. The first has a 40000-character value on key 1002 between two packable rows, with maxFilas 100 and no journal; all three keys must land in one transaction. The second has four rows, with 1002 again carrying its long value, and maxFilas 2, which must give two groups. The third has all rows packed, as a baseline. The fourth repeats the long-value case with a Diario attached, because the journal hears the old values between the writes and the commit. That path must not split the block either. Each case also asserts that every key counts as Actualizada, so a failed write cannot masquerade as a correct grouping.

On the options side, I tie the defaults of maxBytes and maxFilas to the packing format's own constants, formato_bloques::BytesPorLlamada and formato_bloques::Resultados. That replaces the separate literals, so a block can never outgrow one packed call. The header then needs the formato_bloques include. I also update the comment to say a block stays one transaction however many statements it takes, and that a value too long to pack goes by a statement of its own. Whether the writer code itself already behaves this way is what the test will tell me. If a case fails, the fix belongs in how EscritorBloques opens and commits around the separate statement.